The game class has no entry points for several menus, so they can't be driven or tested directly. These are the Kobit (character) selector on the front end, the multiplayer lobby, the battle turn menu (move, action, equip, wait), the action menu and its skill lists, equipment slot changes, pause-menu quit, and the party roster's submenus including class change. There is also a leftover "character who explores" index next to the roster selection. Two indices for the same choice invite drift. Each menu choice should be a callable action with predictable panel, page and state effects, and the explorer should be one roster selection.

The game class header declares the roster menu's pet selection and the charged-action preview, plus a block of front-end state around StartSelectedMap and m_demoBuild. Beyond those, the menus a player actually walks through have no declared actions. In the exploration block there is an m_selectedCharacterIndex commented as "the roster member who explores". Further up, m_selectedRosterIndex sits with the roster and class-change fields. I want the Kobit selector to be where the explorer is chosen. So I'll drop m_selectedCharacterIndex and move its meaning onto m_selectedRosterIndex with a comment. Any code still reading the old field needs a look and should switch over.

On the front end I'm adding OpenKobitSelector, CloseKobitSelector, StartGameFromKobitSelector, UpdateKobitSelectorPreview, ShowKobitModel and OpenMultiplayerLobby. Opening sets the display light and camera, picks roster index 0, and shows the first roster member's model if there is one. Closing returns early unless FadeInEnded on the selector fade, so a double press during the fade-in can't bounce back. The preview computes the index from m_listScrollOffset plus m_menuCursor and bounds-checks it against the roster. It only rebuilds the viewer model when the Kobit index differs from m_shownKobitIndex, so the current emote isn't cut off needlessly. I need m_shownKobitIndex for that comparison, and m_secondTeam so a map started from the selector resets to the first side. StartSelectedMap also gains m_directStart.

For battle I'm declaring TurnMenuMove/Action/Equip/Wait, the action menu's attack, two skill lists, special and defend, and OpenSkillMenu(int category). A skill list whose category is empty ("---") should do nothing: no panel, no cursor change. Equipment gets EquipmentSelectSlot and EquipmentChangeSelectEquipment, shared by battle and roster. A row without an item unequips, which is why GetEquipmentChangeItem returns null there. It returns an Equipment pointer, so I need a forward declaration of Equipment rather than an include. PauseMenuQuit, HideTurnMenuGroup and StartChoosingDirection round this out. HideTurnMenuGroup matters because several actions hide the turn menu, the target panel, the active panel and the equipment slot menu together.

The roster submenus go in their own section: equip, class, skills, abilities, pets, dismiss. ConfirmClassChange applies m_classChangeTarget to the roster character, or to the current character outside the roster. That covers both call sites without duplicating logic.

I'm keeping everything as member functions rather than a table of callbacks. The existing menu actions (PartyRosterPetSelect and friends) are already members, and the fixtures call them directly.

Tests should pin down a few things. The action menu opens over a still-visible turn menu, and the page switches from turn menu to action menu. An empty secondary category leaves the cursor and page untouched. The special list sets the skill menu category to 2 and resets the cursor. Move, wait and attack hide the whole turn group and set their turn state. On the front end, the selector shows the first Kobit, sets the no-state game state, ignores close before its fade-in ends, and a demo start clears m_secondTeam while setting m_directStart.